When a syntax check returns a large number of errors, the checker window stalls. Each time the error list is rebuilt, for example on picking a language or toggling warnings, the selected language's errors are sorted by location on the window's thread. Then the document sorts its gutter errors again. There is a second problem too. Choosing an error in the list jumps to the range it had at check time, even after the user has edited the text and the gutter mark has moved. Showing a long result should need no sorting on the window's side, and choosing an own-text error should go to where it now sits in the document.

Today updateErrorsFilter in KELErrorChecker copies the selected type result's errors, skips warnings if the user hid them, and stable-sorts the copy with compareByTextLocation. That runs on every filter change. syntaxCheckCompleted hands errorsFromSourceText(false) to the document, and both MyDocument::setDocumentErrors and KELSyntaxCheckDocument::setDocumentErrors stable-sort it once more. So a big result is sorted repeatedly on the UI thread. The error list also has no link from a row back to the matching entry in the document's error list. Because of that, chooseError can only use the stale textRange.

I want the sorting done once, on the checker's thread, and stored in the result. KELSyntaxCheckTypeResult gets a prepareForDisplay that computes a stable index order by location and the counts for levels 0 and 1. orderByLocation and countWithLevel return the cached values when they are prepared, and otherwise compute them on the spot, so callers never see wrong data. I store indexes rather than a sorted copy. That keeps errors() in stored order for anyone relying on it, and the window can filter warnings while walking the order without resorting. The count cache covers only levels 0 and 1, which is all the array holds; any other level falls back to count_if.

Keeping the cache valid is the risky part. Anything that can mutate must clear m_prepared: mutableErrors, addErrors, and addError, which now forwards to addErrors. On the aggregate side that means establishType and addErrors on KELSyntaxCheckResult. The non-const typeResultForType also clears it, because the caller may edit through the pointer. That is conservative but cheap. The type result's own flag is cleared by its mutators, so the two levels stay consistent.

For the document, KELSyntaxCheckResult caches m_documentOrder, the stable order of errorsFromSourceText(false). documentErrorsByLocation builds the gutter list from it, so ties keep the languages' display order. Both document setDocumentErrors paths then check is_sorted and skip sorting when the list is already in order, which a check's list will be. That check matters for more than speed. The checker later refers to entries by position, so positions must not shift. A pre-sorted list passes is_sorted and keeps its order.

To map a row to a gutter entry, documentErrorIndexes walks orderedPointers and skips generated-text languages, since only own-text ones appear in errorsFromSourceText(false). It adds up the sizes of the languages before the wanted one to get its offset, then inverts the document order over that slice. An unknown or generated-text type returns an empty list, and the window's positions.value(i, -1) treats that as "no link". The window passes these indexes to setErrors, and chooseError asks the document for the edited error at that index. It uses the moved range only when the title and description still match, which guards against the list having been replaced. setErrors, documentIndexAt and syntaxCheckDocumentErrorAsEdited still need writing or checking on the list and document side. prepareForDisplay must also actually be called on the checker's thread before the result is posted, and that call site still needs a look.

Tests should pin down several things. The prepared and unprepared paths must give identical orders and counts. Equal locations must keep their stored order. Each mutator must invalidate the cache, and after addErrors the order must reflect the new errors. documentErrorIndexes must map every own-text error of a language to the entry in documentErrorsByLocation that equals it, across several own-text languages and with a generated-text language mixed in. A generated-text or missing type must yield an empty list.